Moving a file onto a FUSE filesystem that lacks O_TMPFILE, such as FAT or exFAT mounted through FUSE, is not handled carefully enough. The copy is made under a visible hidden name in the destination folder and later taken back by removing names there. On such mounts, removing or renaming a name can hit a different file than intended, and fusefat can lose a file that is renamed to a name it refuses. Moves to these filesystems should never destroy an unrelated file. When a move cannot be done safely, the user should get a clear reason instead.

Today, when O_TMPFILE is refused, `moveFile` falls back to `createTemporary` in the destination folder and publishes from there. `discard` unlinks the temporary name in that folder. Later, if syncing fails, `failTakingBack` unlinks the published copy. On a FUSE FAT-like filesystem the filesystem may mangle or fold names, so an unlink or rename by name in that folder may land on someone else's file. On FUSE I want the copy made under its final name inside a holder of Shoebox's own, `.shoebox-moves` at the filesystem root. Making the file there also makes the filesystem judge the name before any bytes are copied. The holder then carries the file to its destination.

In the header, `publishFile` needs to learn where the copy lives, so it takes a nullable `const Scratch*`. I add `keepPublished_` so that once such a copy is published, failures keep it rather than remove it, because removing a name in that folder is what is unsafe. Two messages are needed. `noScratch` covers a holder that cannot be made or opened. `scratchNotOurs` covers the EEXIST case, where the folder holds foreign items. I also drop the global `io()` accessor and pass a `FileMoveIo&` into `Move`'s constructor. Tests can then inject failures per move, and every helper such as `syncFd`, `copyFile` and `copyMetadata` takes the io explicitly. All callers constructing `Move` must be updated.

Edge cases: a name longer than the holder permits fails with ENAMETOOLONG before the holder is opened. A refused create closes the holder before failing. Tests should pin that a failed sync after publishing on FUSE keeps both copies, that a foreign `.shoebox-moves` yields the scratchNotOurs message, and that nothing leaks into the destination folder on cancel.